The bad-input tests for SetGeoDict on Windows cover pipes and other files that are not regular files. They do not cover a symbolic link sitting at the name of the journal, the dictionary, or a free numbered copy and pointing at a file in another directory. We want a test that pins this down. The journal or dictionary link must be refused. A link at a copy's name must be passed over while the call still succeeds. In every case the file elsewhere must never be touched. Where no link can be made, as under Wine, the test should say so rather than fail.

The Windows branch of FilesThatAreNotRegularFilesAreRefusedWithoutWaiting currently puts a pipe where the entry belongs and checks that SetGeoDict returns 0 with one message. Nothing yet puts a link where the layer reads or writes. I want to extend the same test after the pipe case closes. First I write a source GeoExt.gxt record. Then I loop over "Geodict.dct-journal", "Geodict.dct" and "Geodict.000". For each name I create a target file with known bytes in a separate TempDirectory, remove the real file, and make a symbolic link to the target. The expected result is 1 for the copy name, because the layer should skip to another free name. It is 0 for the journal and the dictionary. The target's bytes must still read "elsewhere" afterwards.

Making the link is the unreliable part. CreateSymbolicLinkW needs privilege or developer mode, which I ask for through SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine reports nothing useful here, and I think it creates no link at all. So I don't trust the return value alone. I also check that GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. If either check fails, I print a line with printf saying the case wasn't tried, which needs <cstdio>. Skipping the whole test with GTEST_SKIP would throw away the pipe checks that ran before it, so I avoid that.

Each iteration must leave the data directory as it found it. I clear every file there, which also removes any journal, backup or copy the call made. Then I write the original dictionary bytes back, so the next name starts clean. I use a fresh MessageCapture inside the branch so messages from the earlier checks don't leak into it. I stream the name into each expectation so a failure says which link broke.